The About window's "Написать письмо" link opens a mail composer addressed to a project mailbox that nobody reads. The project has no mail address or web site of its own, so messages sent that way are simply lost. The link should open the program's own documentation instead: the README beside the program, or the one installed with it. That documentation explains how to reach the developers, so nobody is pointed at a dead end.

Today the About dialog, TForm4, builds two URL labels. One opens app::programDocumentationUrl(). That function prefers a README.md beside the executable and otherwise falls back to the installed copy under ../share/doc/kalmo. The other, suiURLLabel2, opens app::projectMailUrl(), which turns a hard-coded mailto constant into a QUrl. That address is the whole problem: it goes nowhere. I could swap in a different address, but the project has no real one to give. Pointing the link at the documentation gives users somewhere they can act on, and it reuses the lookup logic that already exists. So I drop kProjectMail and projectMailUrl() and pass programDocumentationUrl() to the second label. The caption stays the same, and so do the position and the object name, so anything that finds the label by name keeps working.

Several other places have to follow. The header comment in the app namespace should say that both links lead to the documentation. The projectMailUrl declaration has to go. Every caller of it needs updating; I should search the project for other users. The About window test currently expects a mailto scheme for the second click. It should instead check that both opened URLs equal programDocumentationUrl(), are local files, and end in README.md. Because the fallback path depends on whether README.md sits beside the binary, the test should compare against the function's own result rather than a fixed path.